The glyph-cache benchmarks measure only cache hits, misses and drawing a single glyph. They say nothing about the text engine itself. We can't tell how long it takes to lay out a page of Japanese text, to advance the typing reveal by one frame, or to compose a full 800 × 600 message page, plain or outlined. We also have no sense of how those costs compare with a plain full-screen alpha draw. Please add benchmarks for these message-box paths, and report their cost relative to that draw, so we can judge whether text rendering fits in a frame.

At present the benchmark file covers the glyph cache alone: hit cost, miss cost through FreeType rasterisation, and BM_DrawTo, which draws a glyph with and without an outline. It ends with BENCHMARK_MAIN(), so the output is the stock table of absolute times. Nothing exercises TQsWord, the layout of a page, or the per-frame reveal and compose. Those run every frame while a message box types, and they are the numbers that matter for whether typing stays smooth.

First I need realistic input. Repeating ASCII would not exercise Shift-JIS decoding, line-breaking around punctuation, or brackets. So I build Japanese prose with 。、「」, convert it once with Utf8ToSjis, and repeat it character by character up to n characters, using SjisCharLen so I never split a double-byte character. The index wraps modulo the line length. The line is built from whole characters, so the wrap should land on a character boundary.

To avoid repeating setup, a small struct holds the engine the way a game configures a message box: a TParamCollection with TextDelay 16, a TFontPixelManager as glyph cache, default size 24, wrap width 800, page height 600, line spacing 6 and fade time 200. It parses the markup once and gives a Lay() helper that clears the page list and lays out again. The layout benchmark uses 400 characters and must fit one page. If more than one page comes out, I skip with an error rather than report a misleading number, because that would mean the input does not describe what the name claims.

For composition I want a full page. The comment assumes 20 rows of 33 characters at 24 px. With the outlined variant, the text is wrapped in a FONT tag with BORDER and SHADOW, so the benchmark argument toggles the outline cost. The reveal benchmark must not simply run off the end of the text. After the first iterations nothing would be typing, and I would be timing a no-op. So when StillTyping() turns false, I reset the reveal. In the compose case I also set every alpha back to 255, so composition always works on a fully shown page. In the reveal-only case I call Hide(). Each iteration also drains the dirty rects via TakeDirtyRects, so they do not pile up and distort the timing. The surrounding calls (Draw, Compose, ResetReveal, SetAlphaAll, Hide) are engine API I believe exists, but they still need a check against the headers.

Absolute microseconds are hard to read across machines, so I add a yardstick, BM_DrawAlpha800x600. It does one constant-alpha DrawAlpha of an 800 × 600 surface. I then print each reveal and compose benchmark as a multiple of that time. Doing this means dropping BENCHMARK_MAIN for a custom main that initializes, rejects unrecognized arguments, runs with a RatioReporter from bench/ratio_reporter.h, prints the ratios and shuts down. I am assuming the reporter exposes a name-to-time map. If it does not, that header needs the map. The ratio printer has to tolerate runs filtered with --benchmark_filter. A missing entry counts as zero and is skipped, and with no yardstick there is no ratio table at all.

The build also has to link the text engine and values libraries into this benchmark target, and that needs a look. The important checks are the single-page guard and the reset logic, so that every iteration does real work.